A mark that is about to go to the competition server is kept in two separate steps: first the journal record, then its waiting entry, and the two are linked afterwards. If the program stops between these steps, the file can hold a record with no waiting entry, or an entry that points at no record. The mark and its waiting entry should reach disk together or not at all, before anything is sent, so that an unacknowledged mark is never lost or left orphaned.

Today a waiting mark is stored in three steps. store() writes the record as a single statement, which commits on its own. keepWaiting() inserts the OUTBOX row. linkWaiting() then sets that row's record key. Each step commits separately, so a crash or an error between them leaves the two tables disagreeing. I will wrap both inserts in one transaction. The record insert moves into a private insertRecord() that runs on the open connection, and store() becomes a thin call to it. The new storeWaiting() calls prepareWaiting(), begins the transaction, inserts the record, and inserts the OUTBOX row with OUTBOX_RESTABLE already set to the new record's id. Only then does it commit. A scope guard rolls back on any throw, and because the row is inserted already linked, linkWaiting is no longer needed. It returns the stored record together with the entry's key.

The entry also carries the server it was meant for. prepareWaiting therefore has to add an OUTBOX_SERVER column to a table created before that column existed. It checks with pragma_table_info first, so it runs only once per table. On the Journal side, the new SaveResults overload falls back to storing the record alone when the OUTBOX write fails, and reports the failure rather than throwing. The display refresh is split out into showStored so both overloads can share it. OutboxStore swaps linkRecord for keepMark.

Tests should pin three things. A failing OUTBOX insert leaves no new record in RESTABLE. A successful call returns an entry that readWaiting shows linked to the record. An old OUTBOX table without the server column gets it added and keeps its existing rows.